In the customer window, Save and Delete ask questions: whether to keep a duplicate customer number, and whether to delete the record. While one of these boxes is open, a screen reader's press can still reach the window behind it and close it, which deletes the window. When the user then answers Yes, the command carries on against a window that no longer exists. It may save an edit that was already discarded, delete the customer, or crash. After the window has gone, a late Yes should do nothing. Answers the user gave before it went should stand.

SaveData asks CheckForDuplicateCustomerNumber, which can open a Yes/No/Cancel box. On Yes it goes on to collect the fields, call StoreRecord and update the caption. cmdDelete_Click checks two tables through CanDeleteItem using RowID, may show a warning, then asks the DELETE confirmation and deletes by RowID. Every one of these prompts, and probably the list reads too, serves events. So the window can be closed and deleted in the middle, and the code afterwards touches members of a freed object. The root cause is that nothing checks whether `this` is still alive after a call that serves events.

The fix follows what the rest of the forms code is doing now. I take a QPointer to the window in each command before its first question and test it after every call that can serve events. In SaveData I check it right after the duplicate question, and again after StoreRecord before SetWindowCaption. StoreRecord itself is being changed to copy the edit and report "gone" to the save, so I only have to avoid touching the window on the way out. I considered blocking the close while a prompt is open. That would mean changing the close path of every form, and a screen reader's press would still get through. A liveness check at each return point is narrower and matches RecordForm and frmReportList.

In cmdDelete_Click I copy RowID into a local before the CanDeleteItem calls, so the reads do not go through a member that may be gone. I check the pointer before showing the reasons warning, because showing it for a closed window is exactly the kind of extra prompt that should not appear. After the confirmation I treat a Yes as void once the window has gone, combining that test with the answer check. The call to DeleteRecord still reads RowID. That is fine because it only runs after alive has been confirmed. The caption is copied up front, so the question text never depends on the window. I need to make sure the warning path does not access members once the window is gone. It returns right after the message, so it does not.

A test should open a customer window, start Save with a duplicate number, and close the window from inside the question before answering Yes. It should then show that the database files are unchanged, that no further prompt appears, and that nothing crashed. The same should be done for Delete: close the window inside the confirmation and check that the customer row still exists, and also close it while the list reads serve events. One more case should close the window while StoreRecord is running and check that no write lands afterwards.